Each time the file stream starts gathering a new block, it reserves a fresh buffer of about 1 MiB. Touching that memory costs the writing thread a page fault roughly every 4 KiB, which slows large sequential writes. Writes should not pay this repeated allocation cost, and memory use should stay bounded.

Today GatherLocked calls FlushLocked whenever incoming data does not join the current block. It then calls block.data.reserve(kGatherBytes) on whatever block.data holds, which is probably an empty vector after the flush. Meanwhile WorkLoop finishes writing and hashing a queued block, subtracts its size from queuedBytes_, and lets the buffer go. So every new block gets brand-new memory, and the gathering thread faults it in page by page.

I want to keep finished buffers on a spare_ list guarded by queueMutex_. In WorkLoop, while it already holds the lock, the worker clears block.data and pushes it onto the list if fewer than 9 are kept. That limit covers the queue capacity plus the block being gathered. In GatherLocked, after the flush, I take queueMutex_ briefly and pop a spare if one exists. The existing reserve then does nothing on a recycled buffer. Clearing keeps the capacity, so the pages stay mapped. A test should confirm that gathered data stays correct across many blocks and that the spare list never holds more than the cap.